Prospex can only show the protocol machines and the explored reachability graph on screen. There is no way to save them as a picture for a paper or a report. The best a user can do is screenshot the canvas, and that only captures the part of the drawing that fits in the window. I want an "export figure" entry in the exploration menu that writes whatever the canvas shows to a file named by the user, as PDF, SVG, PNG or LaTeX. It should look the same as the canvas and include the whole drawing, even the parts scrolled out of view. Highlighted states should keep their highlight colour.

Today the canvas code computes every placement as it draws. op_initial_node_symbol picks the initial-arrow offset from the zoom factor. write_node_label splits a label into halves with copy_half and works out each half's position for zoom 1 or 2. write_edge_label offsets by DY. write_state calls write_ssno, write_ssprop, write_P and write_C, and each of those sends its text straight to text_at. None of that geometry can be reached without the X drawing calls, so an exporter would have to copy all of it. Two copies would drift apart, and the figure would stop matching the canvas.

My plan is to pull the geometry out into pure functions that return pieces, in a new graph_geometry header. These are initial_arrow_place, node_label_pieces and edge_label_piece, each taking a graph_view built from DX, DY and zoom, plus a draw_lines over line_piece values. On the RG side, state_text_pieces(ref, x, y) returns the star, the state number, the property letter, the two machine labels and the channel pieces. The canvas then just draws those pieces, and the exporter consumes the same ones. I prefer this to reading pixels back from the canvas. Pixel capture would only get the visible window and a raster image, while PDF, SVG and TeX need vector text, and PNG needs the whole graph. The text stays at the offsets the canvas uses today. Machine 1 sits at x−28 and machine 2 at x+15, with machine_label_shift applied. A reference outside the tables still produces no text except a possible star.

For the shell, I add export_figure at the end of protocol_item and set protocol_entries from it. The new EXPORT_FIGURE_proc follows the STORE_RG pattern: it ends any operation in progress, clears the message, and sets a new command mode and entry purpose. Its popup is titled "Export Figure To File:" and is prefilled with an offered name. The suffix of the entered name picks the format, and what gets exported is whatever the canvas currently shows, either the machines or the RG.

The edge cases are these. The exported box has to cover the drawing's full extent and not the window, so a tall RG comes out taller than 700 pixels. Highlighted states need to carry their colour into raster output. Zoom factors other than 1 and 2 draw no node label text today, and the pure functions have to keep that behaviour.

The blackbox test should pin down both sides. First I load reqack, record the canvas's ink (non-background pixels) and export reqack.pdf. The page rendered with pdftoppm at 72 dpi should have its ink box at about 11 pixels from the left and the top, which is a 10-pixel margin with the ink a pixel inside. The page's ink should match the canvas ink once the two ink boxes are aligned. Font rasterisation can shift the first ink by a pixel, so I try every offset within one pixel and keep the best. Then at most a thousandth of either side's ink may be unmatched. Next I explore the RG from the initial state with bound 8 and export rg.png. The image should be taller than 700 pixels and contain more than 1500 pure yellow pixels for the highlighted states.

To support this I need an ink-mask helper for the tests. It turns a picture into ink, crops it, compares two masks and describes the differences. The ink_box struct finds the extent of the ink inside the test itself.